Modulo1's public interface carries things only tests use: an accessor that reports which window is loaded, backed by a member the module has to keep in sync, and a static helper for the info text. Tests should ask the window factory what is loaded instead, so the shell keeps only the state it actually needs.

Right now Modulo1 keeps a std::optional<Finestra> caricata_. Mostra sets it after swapping in the new screen, termina() resets it, and the public caricata() hands it out. Nothing in the module's own logic reads it, because corrente_ already holds the live screen. It is a second copy of knowledge the factory already owns, and it exists only so the tests can compare against it. The static testoInformazioni is the same kind of thing: a public static that nobody outside MostraInformazioni needs. I will make it a free function in an anonymous namespace in the source file and keep the text identical.

Once the member and accessor are gone, the <optional> include can go too. The tests that call modulo.caricata() have to switch to asking the factory. The fake factory and the real-window harness each need to report the window they currently hold. I need to confirm that both track a failed load correctly: when a window refuses to open, the old one must still be reported. finestraCheNonSiApre should pin that case down. cambioDiFinestra and the round-trip session test should keep checking that the loaded window follows every switch.